The "Not saved" indicator is unreliable. Different page edits each tell the main window about a change in their own way. Some edits, such as deleting icons or changing a page's background, decide in scattered places whether they count as unsaved work, and some may not report at all. Every real edit to a page should mark the project unsaved, and opening or saving a project should leave it clean.

Right now the main form sets ProjectChanged itself in its constructor. In ChangeBackgroundOnAllPages it works out whether a page changed by comparing the front item's Code() before and after ChanageMainBackground, and then posts WM_CHANGEDATA 1. Elsewhere the design page posts through PostProjectChanged, and open, save and "no project" post WM_CHANGEDATA 0. Because of this, the rule for what counts as a change lives in several places. The background check also guesses from outside the page. I want the page to decide, since it knows whether the background's RIcon really changed. Then ChangeBackgroundOnAllPages only asks each matching page to change its background and updates the current frame.

The page will emit a contentChanged signal when its content really changes. The project lifecycle will connect to that signal on every page when a project opens, and will set the flag and the indicator directly. ProjectChanged then belongs to the lifecycle, so the form should stop setting it. Edge cases to cover: a drag with zero offset should not count. A delete that stops partway should still count if anything was removed. Setting the same background again should not count. The test should run each kind of edit on a freshly opened page, expect "Not saved", and expect the indicator to be clean again after saving. The editor test helper also needs to log contentChanged.